The platform layer routes every Windows call through a single table, but that table has no entries for anything to do with colour palettes, system colours, or reading configuration from the registry. On 8-bit palettized displays the renderer has no way to build and realize its own palette, see how the system palette is being shared, or query the device's colour capabilities. It also cannot read or restore the desktop's system colours, or read user settings from the current user's registry hive. The layer should expose these operations so callers can handle palette-based displays properly, and so tests can substitute fakes for them as they do for the existing calls.

Today PlatformTable covers window and DC basics, wvsprintfA, pixel-format selection, memory DCs and DIB sections, stock objects, SwapBuffers and the three wgl context calls. PlatformSystemTable fills each slot with the real Win32 function. Nothing in it can create or realize a logical palette, change how much of the system palette is reserved, ask the device whether it is palette-based, read back the pixel format already set on a DC, touch system colours, or read the registry. So code that needs those services has to call Win32 directly and sidestep the table, which defeats the reason the table exists.

I want a palette path like the one classic OpenGL-on-256-colour setups use. Check RASTERCAPS for RC_PALETTE and SIZEPALETTE through GetDeviceCaps. Build a LOGPALETTE with CreatePalette, then select and realize it. Switch to SYSPAL_NOSTATIC with SetSystemPaletteUse, and save and restore the twenty static colours with GetSysColor and SetSysColors so the desktop can be put back afterwards. GetPixelFormat lets the code see whether a pixel format is already set before it calls SetPixelFormat a second time. GetSystemPaletteEntries and GetSystemPaletteUse are for reading the state back, and UnrealizeObject is for handling WM_QUERYNEWPALETTE and WM_PALETTECHANGED. For the registry, a read-only trio of RegOpenKeyExA, RegQueryValueExA and RegCloseKey is enough, and keeping out any write entry points keeps the surface small.

I am adding these as plain table slots next to their gdi32, user32 and advapi32 groups instead of wrapping them in higher-level helpers. Every other call in the table is a raw function pointer that a test can replace, and the palette and registry logic should be testable the same way. The minimal Windows header the project uses needs matching declarations: COLORREF, PALETTEENTRY, LOGPALETTE, the PC_ and SYSPAL_ constants, the GetDeviceCaps indices, the COLOR_ indices, HKEY and related types, REG_ value types, the ERROR_ codes, and the palette and syscolor messages. PlatformSystemTable must assign each new slot. Any test fake that builds a PlatformTable probably needs updating, because a slot left unset is an uninitialized pointer. That still needs a look.

A test should check that PlatformSystemTable fills in every new member, with none left null. It should also check that code using a fake table sees a GDI_ERROR return from RealizePalette, SYSPAL_ERROR from SetSystemPaletteUse, and ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA from RegQueryValueExA without crashing or leaving a key open.